Checking whether a table exists through TBaseDAO::ExisteTabela costs more than it should. The query makes the Firebird engine load its Unicode support for the database, and that setup outweighs the lookup itself. The check should give the same yes/no answer without that overhead.

Today ExisteTabela selects A.RDB$RELATION_NAME from RDB$RELATION_FIELDS and compares it to upper() applied to the quoted, trimmed name inside the SQL. Both choices touch system-table text. They probably make the engine load its Unicode/collation library for this database, and that is the expensive part. The caller only wants to know whether any row exists, so reading the name back is pointless. I'll select a constant 1 with first(1) and do the upper-casing on the client side with UpperCase(Trim(nome)) before quoting. This moves the case folding out of the statement instead of just tweaking the SQL, and that removes the cause.

One edge case is that UpperCase may fold only ASCII. For table names that contain non-ASCII letters, the result could differ from the engine's upper(). Our identifiers are probably plain ASCII, but that deserves a look. The catch branch and the IsEmpty result stay as they are. A test should check that mixed-case and padded names for existing tables return true, and that unknown names return false.